The web build cannot use the browser's own speech voices. Its entry point passes no synthesizer to the app, so a page configuration that asks for an external voice has no effect there: only the recordings and the built-in diphone voice ever speak. We want the web build to speak with the browser's voices when its configuration asks for an external one. Audio output, looping tones and the beep should keep working exactly as now. The web platform code should also stop carrying the sound handling itself, so that audio for the web lives in its own place.

The web platform file now does three jobs in one place. It declares the imported page functions for audio (open, write, reset, close, queued) and for tones (play, stop). It implements `WebAudio`, which checks the format itself: bits must be 8 or 16, channels 1 or 2, and the rate between 3000 and 192000, otherwise it returns `kBadFormat`. It also implements `WebTones`, which parses a wave image with `sdl::ReadWaveImage` and hands the samples to the page looped, and `WebPlatform::Beep`, which builds a static beep image once and plays it a single time. `WebPlatform` holds the audio device and tone player as members of those local types.

The main goal is the browser voice. The entry point hands `{}` as the synthesizer factory, so an external voice setting does nothing on the web. I'll add a factory that ignores the console and wave player it is given and returns a shared `voices::browser::BrowserVoice`, and I'll pass it to `game::App` in place of `{}`. The header comment at the top of that entry point also needs updating to say the browser's voices speak when the configuration asks for an external one.

While adding web-specific speech, I want the web sound code out of the general platform file and into its own audio module, under the `audio` namespace. That fits better than keeping it beside the clock and clipboard. The platform header will include the new audio header, and its members become `audio::WebAudio` and `audio::WebTones`. `Beep` shrinks to a call to `audio::WebBeep()`. Once that is done, this file no longer needs the wave image include or the audio and tone extern declarations, so they go. The clipboard, title, capture and magnify imports stay here. I could instead leave audio where it is and only wire in the voice. But then the platform file keeps growing with every piece of browser sound and speech glue, and it is better to split now.

The move must keep the behavior exactly. That means the same format bounds and the same error codes. `Write` before a successful `Open` must still return `kInvalidHandle`. `Close` must reset before it closes and must do nothing when nothing is open. `Unprepare` must return `kStillPlaying` while the page still reports the block as queued. `PlayLooped` must silently skip images that fail to parse or whose bit depth is not 8 or 16. The beep must stay non-looping, which is a loop flag of 0, while tones stay looping with a flag of 1. The build lists probably need the new audio source added for the web target, and I still need to check whether anything else referred to `web::WebAudio` or `web::WebTones` by their old names.

A test should pin down the format rejection at the edges: 8 and 16 bits pass while 12 fails, 1 and 2 channels pass while 3 fails, and rates 3000 and 192000 pass while 2999 and 192001 fail. It should also cover `Write` before `Open`, `Close` being idempotent, `Unprepare` mapping the queued flag to `kStillPlaying`, and the beep being played once rather than looped. For the voice, a check that the web app is built with a synthesizer factory, and that an external voice setting in the configuration reaches it, would cover the new path.